Loading a large table into a row set is slow. Every loaded row costs its own heap allocation, the row containers grow one step at a time, and comparing narrow texts builds temporary strings. The rows of a Czech table should load and sort faster without any change in behaviour.

Today each row that AddLoadedRow packs is a separate malloc in RowLayout::Pack, and ClearRows frees each one through RowLayout::Free. For a table with many small rows the allocation costs more than the bytes themselves. I plan to give the dataset an arena that carves blocks out of large chunks, and to mark each block with an inArena flag. Free then skips arena blocks, and ClearRows clears the arena after its loop. Posted rows still come from malloc, because their lifetimes are independent of the load. A back end that can estimate its row count should be able to reserve rows_ and bySeq_ ahead of time. For Paradox that estimate is the file size divided by the sum of pxLengths, which is an upper bound.

Right now the default RowTextCodepage is none, which means every text is stored as UTF-16. Making Windows-1250 the default keeps Czech text narrow. Compare currently decodes narrow texts into QStrings; a stack buffer view avoids that. Tests should cover several load/clear cycles where row numbers keep counting, a mix of posted and loaded rows being freed, rows larger than a chunk, and text ordering that matches the old behaviour.